The TRC reader rejects files that contain a comment line (one starting with ';') after the first message line. It fails with "a header line after the first message line". Real trace files can have such comments between messages, so whole logs fail to load for no good reason. The reader should skip these comments and read the messages around them.

Right now the reader loop checks each non-empty line. When it starts with ';', the loop fails if columns_ is already filled, meaning a message line has been seen. Otherwise it passes the line to readHeaderLine. That makes any later comment fatal. I want to keep the rule that header lines only count before the first message, so a stray ";$FILEVERSION" or column spec in mid-file cannot change how later lines are parsed. Past that point, though, a ';' line should just be skipped instead of causing a failure. So the branch becomes: if columns_ is empty, call readHeaderLine, then continue either way. I will add a short comment to record that intent. I considered parsing late header lines as well, but changing the layout halfway through a file would be surprising.

For tests, the version one and two reading test should include a comment between messages 3 and 4 and still produce every message. The error table case that expected "a header line after" has to go, because that input is now valid. Other formats' readers probably don't need any change.